A kill-switch check against a host that accepts the connection but never answers leaves its request open indefinitely, and each periodic check adds another stuck reply. A check that gets no answer in reasonable time should be abandoned and counted as a failure. Tests need to shorten that limit.

Right now checkKillSwitch issues a GET per URL with AlwaysNetwork cache control and hooks up sslErrors and finished, but nothing bounds how long the reply may wait. A stalled host keeps the reply alive, and because the kill-switch timer fires again, replies pile up. Qt's QNetworkRequest::setTransferTimeout covers exactly this. It aborts a transfer with no progress for the given time, and the reply then finishes through the normal finished path. That means killSwitchNetRequestFinished handles it like any other failure, and I don't need a separate QTimer per reply or to track reply ownership by hand.

I'm keeping the limit as a member, killSwitchTimeoutMs, defaulting to 30000, with a public setter so tests can drop it to something small. The test should pin down that a host stalling 4000 ms under a 500 ms limit reports 2005, the operation-cancelled code, on both URLs, followed by 3000, meaning no status. The existing rows keep the default.